The exported workbook's luminance chart does not look the same in every spreadsheet program. Its four curves (white, red, green and blue) carry no line styling of their own. Programs that supply no default series lines draw them invisibly or all alike, so the chart can come out blank. The chart also has no background, so the cells underneath show through it. The curves should be drawn in every program, each in a fixed colour that is readable on paper, with white shown as black. The chart area should be opaque.

Right now every series in the luminance line chart has a name, a marker of none, categories and values, and nothing else. There is no shape properties element, so the program that opens the file picks the line colour and width. Excel fills these in from its theme. Another reader may not, and the four curves then have no visible stroke. The chart space has the same gap. ChartSpace wraps the chart with plotVisOnly and dispBlanksAs and gives no fill, so the chart floats transparently over the sheet's cells.

The fix is to state the looks directly in the XML instead of relying on defaults. For each series I'll emit a c:spPr with an a:ln. The Line helper already builds a solid-filled, solid-dashed a:ln, but it is hard-wired to kThinLine (9525 EMU). A hairline suits axes and gridlines but is too faint for data. I'll add a width parameter that defaults to kThinLine, so the existing callers produce exactly what they produce today. The series will pass a heavier constant of 19050 EMU. I considered writing a second helper just for curves, but that would duplicate the markup. The parameter is the smaller change.

Colours come from a four-entry table indexed by the series number i, in the same order the loop builds the curves: white, red, green, blue. White on a white page would vanish, so the white curve gets 000000. Green is 008000 rather than pure 00FF00, which is hard to see on paper. The table has four entries, so I need to confirm the loop never runs past four series. If the loop ever grew, it would read out of bounds, so a look at the loop's bound is worth it. For the chart space I'll append a c:spPr with a white solid fill after c:chart, which is where the schema puts it.

Element order matters to strict readers. In a line series, c:spPr has to come after c:tx and before c:marker, and that is where I'll insert it. Placing it anywhere else risks the whole chart part being rejected rather than just looking wrong.

The test should read the chart part back and check its structure rather than trusting a single renderer. It should count the c:lineChart/c:ser elements and check that each one has an a:ln with a width above 0 and a solid fill. It should also check that c:chartSpace/c:spPr/a:solidFill is present. A small QXmlStreamReader walk that tracks the element path can do this in-process. That avoids calling out to an external interpreter, and the test then runs wherever the suite runs.